Closing a cursor while its transaction goes on costs a round trip of its own today. The close is sent on its own and read before the next command goes out, even though it does not change the state of the transaction. A client that opens and drops many cursors in one transaction therefore pays one extra exchange with the server for each of them. The close should instead travel with whatever command comes next, inside the same pipelined round trip when there is one. A failure of the close should still be reported, and a rollback should not be held up by closes it makes pointless.

Right now, when a cursor is closed and it is not the last one holding the transaction, the cursor calls sendUnawaited("CLOSE name"). That path goes through ready(), which drains m_inFlight and applies the settings, then sends the CLOSE with PQsendQuery and queues an UnawaitedInFlight. Before the next command goes out, ready() reads that result. The close is therefore a separate exchange with the server. When it is the last cursor, "CLOSE name; COMMIT" has to go now anyway, because it ends the transaction. The case worth fixing is the one where the transaction stays open.

My plan is to give Session a queue of deferred commands (m_deferred) plus one failure callback. The cursor's close pushes onto that queue instead of sending. The next command carries the queue with it. When that command is a pipelined batch, each deferred command is sent with PQsendQueryParams, before the setup and the batch, under a sync of its own. A failed CLOSE then aborts only its own segment. The server still processes the later segments, and in a transaction the failure has aborted they fail too, which is correct. When the next command is a plain sendUnawaited, I prepend the deferred text to its SQL so both go in one simple query. The alternative the code hints at, leaving the close as an unawaited in-flight command, would still have to be read before the next send. That gains nothing, so I am not taking it.

The split I need is between "drained" and "ready". Reading results in flight and applying setup becomes drained(). ready() additionally flushes the deferred queue through sendUnawaited with empty SQL and drains again, so any unpipelined command still sees the closes done first. transaction() has to use drained(), not ready(). A deferred CLOSE leaves the transaction state unchanged, and the close path itself calls m_session.transaction() to decide whether it is the last cursor. Flushing there would bring the extra round trip straight back. sendUnawaited must also return early when the combined text is empty, so that a call with no SQL and nothing queued sends nothing.

For reading the pipeline, I factor the loop in takeSetup into takeSegment(deadline, failure), which reads results up to a sync and keeps the first failure. takeDeferred uses it, records whether the segment failed, and hands the failure to checked(). The callback must not run mid-read. I hold it until the pipeline has been fully read and exited, then call m_onDeferredFailure. That way the cursor's failed() sees a consistent session. If the time runs out while reading the deferred segment, runBatch returns false just as it does for setup.

A rollback makes any queued closes pointless. In PQTRANS_INERROR they would only fail, and after the rollback the cursors no longer exist. So both rollback paths, the error handling and settle(), call dropDeferred() before command("ROLLBACK"). Otherwise ready() would send the CLOSEs first and report a spurious failure. Keeping just one callback is enough, because every deferral comes from the same connection and calls the same failed() behaviour.

Tests should check several things. Closing one of two cursors sends nothing until the next command. With a pipelined next batch, a single round trip covers both the close and the batch. With a plain next command, the close is prepended to it. A failing deferred close invokes the failure callback only after the batch completes. A rollback in error state discards the queued closes without reporting a failure. Closing the last cursor still commits immediately.